A long 3-D drawing cannot always be stopped with the break key. The depth sort and the drawing walk each keep their own break-test structure, and each has its own idea of how often to ask the test. The dense matrix routines already take a break poll, but their declarations default it to null, so a caller can leave it out and get a multiply or solve that nothing can interrupt. Every long-running path should share one break poll, and no caller should be able to omit it without meaning to.

The matrix header declares MultiplyRealMatrices, MultiplyComplexMatrices, MultiplyDense, SolveLeftDense and SolveRightDense with `BreakPoll* poll = nullptr`. Any caller that leaves the argument off gets a loop that never checks for a break. Meanwhile the depth sort has its own DepthSortBreak, with a test, its data and a stopped flag, plus a private kPollWork quantum. Rendering has RenderBreakTest, which counts its own work. So there are three ways of asking the same question. I want the depth sort and the render request to take a BreakPoll as well. The sorter then gives its work to `stop->Stop(done)`, which asks the test once per quantum. DrawSubplotSection builds one BreakPoll from the block's test with kRenderPollWork.

Keeping the defaults would be the easy route, but it is exactly what allows a caller to drop the poll without noticing. Removing the default from the matrix declarations and from the Gemm kernel forces each call site to pass a poll, or to pass nullptr on purpose. Every caller that leaves the poll off will then fail to compile until it is updated, and I still need to look at each one, tests included, to decide which poll it should get. A null poll should still mean "never stop", since the comments say BLAS cannot be stopped and only the plain loops poll.

Tests should check two things. A null poll lets the multiply and solve run to the end. A poll whose test answers true stops both the sort and the plain loops early, and afterwards `stopped()` reports that it was stopped.